The text shown when a brine state is refused (too warm, concentration out of range, frozen, or a numeric fault) can only be produced by running the whole brine dialog calculation from a filled-in form. Other places that already hold a calculated brine state need the same message, with the same box kind and the same edit to focus. Without a way to get it, each of them would have to copy the wording and the °C/°F formatting, and the copies would drift apart. The dialog's own messages must stay exactly as they are.

Today CalculateBrineDialog reads the form, converts T to °C, and calls CalculateBrine. It then switches on state.refusal and builds each refusal message inline. TooWarm gives "msgZuWarm" in a plain box with focus on kBrineTemperatureEdit. Concentration gives "msgKonzentration" in an error box on kBrineConcentrationEdit. Frozen gives "msgGefroren" followed by the freezing point to one decimal in °C and in °F (through FahrenheitOfCelsius), formatted with the text store's edition, in a plain box. NumericFault gives "msgOutOfRange" in an information box. All of this depends only on the BrineState and the TextStore, not on the form, so it can stand alone. That matches how the oil, aqueous-solution and estimate dialogs are having their checks pulled out.

I'll move the switch into a free function that takes the state and the texts and returns a text::Message. It reads the edition itself from texts.edition(). The dialog then only checks refusal != None, stores the returned message and returns. The alternative is an optional-returning helper like the oil one, which would give nothing for None. But the dialog already branches on None and the enum names the failure. So I'll return a plain message and document that it is meant for refused states. The function has to return something on every path anyway. I'll let NumericFault and None share the final "msgOutOfRange" information message after the switch. Keeping None as a case inside the switch keeps enum-coverage warnings useful if a new refusal is added later.

The header needs the declaration and a short comment saying it covers refusals other than None. It also needs to include fluids/Brine.h so BrineState is known there. The edition local in CalculateBrineDialog is still used for the shown values, so it stays. Callers that want to reuse the message still need a look to decide where they will call it.

A test should pin down each refusal kind. It should check the message text, the box kind and the focus edit, once from the dialog outcome and once from the new function directly, so the two cannot drift apart. For Frozen it should check the freezing point appears to one decimal in both units in the edition's format, including a negative freezing point. It should also confirm that a state without a refusal still yields the computed values from the dialog.